The walk-graph drawing code passes everything through shared fields on the drill object. The plane's corners live in GX0/GY0/GX1/GY1/GX2/GY2, and the segment's endpoints, colour, slope and intercept live in AA1, BB1, AA2, BB2, CCC2, AA and BB. Callers must set those fields before each call. The segment routine also leaves its slope and intercept behind as a side effect. This makes the drawing hard to test in isolation and easy to break by accident. The plane geometry and the segment inputs should be explicit instead. Drawing must look exactly as it does today.

Right now DrawWalkPlane writes fixed numbers into the drill's frame fields. GX0 and GY0 are 800 and 404, GX1 is 288 to the right, GY1 is 256 up, and GX2 and GY2 repeat the origin. It then reads those fields back to lay the grid, axes and labels. DrawWalkSegment is worse. Its inputs are AA1, BB1, AA2, BB2 and CCC2; the caller in DrawWalkProblem copies the first four out of T and F and sets CCC2 to 9. It writes its slope and intercept into d.AA and d.BB, and the zero-length branch sets AA to 0 and BB to BB1 "so that AA and BB stay numbers". So any reader of AA or BB later on depends on whether this routine ran and which branch it took. That hidden coupling is the need.

The walk plane's geometry never changes. That makes it a constant, not state. It probably belongs next to the standard plane as kWalkPlane, holding origin_x, origin_y, right and top and able to map values through PixelX and PixelY. DrawWalkPlane can draw from that and return it. Callers then hold the plane they drew on instead of fishing for fields. WalkGrid only needs the runtime and the plane, so I narrow it to those rather than the whole drill. Returning a plain plane, rather than having every caller name the constant, keeps the standard and walk planes symmetric. The standard plane gets the same treatment, and the tests can assert on what it returns.

For the segment I take the runtime, the plane, two coordinate pairs and a colour. Slope and intercept become locals. The zero-length case keeps its behaviour: when to.x equals from.x it draws a single filled dot at the start and returns. That also covers a vertical segment with different y values. Today it would likewise draw only one dot, and I keep that as it is. It no longer needs to stash a level line anywhere, because nothing reads it. The sampling loop stays at 5000 steps inclusive, with radius-1 filled circles in the given colour. The pixels should therefore be identical.

Before dropping the writes to AA and BB, I need to check that nothing downstream reads them. Start6 currently computes the walking speed into d.AA. That becomes a local speed, and the comment about AA being the walking speed loses the name. P1 is similar: DrawCase and Start5 use it only as a scratch draw, so it can become a local too. If another routine reads AA, BB or the G-fields after a walk is drawn, it still needs a look. WalkPixelX and WalkPixelY give way to the plane's own mapping, so LabelArrival switches to kWalkPlane.PixelX and PixelY. Any remaining uses of the Walk helpers elsewhere probably need the same switch.

DrawWalkProblem becomes simpler. It draws the plane and builds start and arrival pairs from T[1]/F[1] and T[2]/F[2]. It draws the segment in colour 9, then the two radius-4 markers in colour 5, arrival first and then start as before, so the draw order is unchanged.

Tests should pin down that the returned walk plane has origin 800,404 with right 1088 and top 148. They should also check that PixelX and PixelY agree with what the old WalkPixelX/WalkPixelY produced. For the segment, a zero-length input should yield exactly one circle at the start's pixel. A normal segment should yield 5001 circles, with the first and last landing on the endpoints, all in the passed colour. The planes test already moves to a Frame(plane) helper and checks the standard plane's mapping of (3, -2) to 848, 372. A walk-plane analogue fits there too.